When no request is under way, the engine can read several answers that had come apart in time but sat in the port together while the host was held. The judge sees them arrive together and wrongly concludes the link copies answers. Idle reads with no beat to measure a hold should not be taken as proof of copying.

Today `judge` takes only `timed`, and `pay` marks the link as copying when an owed answer is paid more often than its sends, or when `timed` holds and its answer lands `together` with the one paid before it. `timed` comes from `readInTime()`, which measures against `heldUntilNs_`. `hostRan` only works out a hold when a request is active, so an idle engine never learns it was held. Two answers that came a tick or more apart can then be read back to back, look together, and set `copies_`.

I plan to give `judge` an `idle` argument and pass it through to `pay`, defaulting to false there so other callers keep their current behaviour. In `pay`, the nearness test and the stored `answeredNs` should only count when the read is timed and not idle. The count test, more answers than sends, stays, because it does not depend on time. The engine works out `idle` as "no request active and the host has not run for longer than `kTimeBlurNs`", which means it also has to keep the previous run time. A test should feed two idle reads after a long silence and check that they do not mark the link as copying, while the same pair read during an active request still does.